The hover-tick benchmark still describes each tick as asking the X server where the pointer is. The tick now follows the pointer's events instead. The benchmark's header comment and the name of its reference measurement should say that the bare server query is the round trip the tick avoids. Someone reading the results should not take that query for part of the tick's cost.

The header comment says a tick must ask the X server for the pointer's position. The reference benchmark is called "pointer position alone (reference)", which reads as the floor under every tick. That no longer holds. mousePosition now takes the position from the pointer's own enter, motion and leave events on the stage. It asks the server only until the first such event, because a round trip ten times a second would cost more than the rest of the idle pet. So bareThePointersPosition now measures the thing the tick avoids, and the comparison is the saving.

I am only rewording the header comment and the reference label. The benchmark bodies stay as they are. I describe the tick in terms of where the mouse is, the regions tested and the pointer written, with no mention of a query. I also explain that the round trip is what following the events avoids. The label becomes "asking the X server where the pointer is (reference)" so the output says plainly what that row costs. Anyone comparing against earlier output should know that the row's name has changed.